When the program saves a file in its own folder, such as the help contents file, and a symbolic link sits in that file's place, the save currently follows the link and overwrites whatever it points to. For the program's own files, the save should put a real file in the link's place and leave the target untouched. Saves of users' own files should keep following links as they do now.

Today WriteFileAtomic always resolves the name through FinalTarget, so the temporary file is made beside the link's final target and renamed over it. Permissions are taken with stat, which also follows the link. That suits a user's document, where the link is intentional, but it does not suit a file in the program's own folder that something else may have swapped for a link. I want callers to choose. A rule argument with Follow and Replace values reads better at the call site than a bool. With Replace, the name is used as given, so the rename swaps out the link itself. The mode lookup moves to lstat and only trusts a regular file; otherwise the mode falls back to the umask default rather than copying the link's bits. TFormHelp::BuildContents passes Replace. The header needs the enum and the new signature, and the other callers probably keep Follow, which still needs a look.

The test should replace link1 and then check three things: it is no longer a symlink, it holds the new bytes, and the original target still reads 3, 4, 5.